Two things about scheduled jobs go wrong today. First, a single bad value in a field, such as "61" minutes or "ab", makes the loader reject the whole job line, so one typo in a list like "5,61" drops the entire job. Only that value should be ignored; the rest of the list should still match. Second, when a path macro in a program command expands to a path with blanks, the program receives it as several arguments. Each macro's value should stay inside a single argument. Job programs should also be able to run with an environment that the caller supplies.

Today `TZuvoCron::ParseField` runs each single value through `StrToInt` and raises `plat::EConvertError` when the value is not a whole number or falls outside `first`..`last`. A range with no value inside the bounds raises too. `LoadFromText` skips any line that raises, so "5,61 * * * * d" and "ab * * * * e" disappear entirely, and so does "* 24 * * * cmd". Yet single values are already kept as written and compared as decimal texts, which is why "05" never matches. A value outside the field, or one that is not a number, can be handled the same way: keep it in the list, and it simply never matches. I only need to drop the check. A range still has to be read as numbers, so a range end that is not a number ("a-b", "5-x", "1x-3") keeps raising. A range wholly outside the field ("70-80", or "0-0" for months) is clamped to nothing and adds nothing, with no error. The `ParseLine` comment and the header comment need to say this.

The argument problem comes from the order of the steps. `ExpandCronCommand` replaces the macros in the whole command text, and `StartCronProgram` later cuts that text with `plat::SplitCommandLine`. A macro value with a blank or a quote therefore becomes part of the command-line syntax. The fix is to cut first and expand afterwards: turn "\" into the native separator, split by the Windows rules, then run `ExpandPathMacros` on each word. I'll put that in one function, `CronProgramWords`, and `StartCronProgram` will use it in place of its own split.

`ExpandCronCommand` still has to produce a single string, because the loaded command is stored as text. For a program command I'll join the words back together, quoting each one that needs it so the line cuts into the same words again. An argument needs quotes when it is empty or holds a blank, tab or double quote, and quotes inside it are doubled. The program name follows different rules. It is read up to the next blank, or up to the closing quote if it starts with one, so a quoted program name cannot hold a quote; I'll drop any quote in it when quoting. The words hold no "\" by then, so the backslash rules never apply. A "GET " command is a URL, not a command line, so it keeps its old treatment: plain macro expansion with a trailing "/" left alone. The one-trailing-"\" removal still happens first for both kinds.

The stored line passes through `CronProgramWords` a second time when it is started. That is harmless only if the quoting round-trips and the expanded values contain no macro text. The first holds by construction, except for a program name whose quotes are dropped when it is quoted. The second probably holds for path values, but I should check `ExpandPathMacros`.

For the environment, `StartCronProgram` gains an `environment` parameter of "NAME=value" entries. It sets `req.env` only when the list is non-empty, so an empty list means our own environment. `Run` passes the list through, and the job list gets an `Environment` member that `RunAll` hands to each job. `ShellExecuteProcess` gets a matching optional parameter for programs. Other callers of `StartCronProgram` and `Run` keep working through the defaults, but I should still look at them.

The tests should pin down several things. Field cases such as "5,70", "61", "ab", "5,ab" and "1x" are kept as written. "70-80" and "0-0" produce empty lists. A range end that is not a number still raises, while "* 24 * * * cmd" no longer does. In the match table, "5,70" and "5,ab" match minute 5, and "70" and "24" never match. `LoadFromText` now loads four jobs, with only "1-x" and the short line reported. For commands, I want cases that show a macro value with blanks arriving as one argument, and that show quoting round-trips.